The engine's "Implement here" gap reports are written straight to stdout and bypass the shared logging, while the kel layer now sends its identical reports through the log as warnings. Engine gap reports should go through that same log path, with an unchanged message.

Today engine_gap_report(tag, line) calls std::fprintf on stdout itself. It formats "###<tag>: Implement here 'quonce.cpp' line <line>. (<detail>)" with a hard-coded file name and an empty wide detail. That duplicates the format string that kel::gap_report uses, and it skips any log level or routing, so these lines cannot be filtered or captured the way kel's warnings now can. I do not want to copy the kel_log_printf call into this file. I would rather make the two-argument form a thin forward to the detail-taking engine_gap_report declared in engine/engine_output.h, passing nullptr. Then formatting and routing live in one place, and this file no longer needs cstdio.

The edge cases I need to check are these. The overload must print a null detail as an empty "()", as the old L"" did. It must still name 'quonce.cpp' and stay on stdout. It must not recurse back into the two-argument form. I need to look at its body to confirm all three. A test should capture a gap report and assert that the text is byte-for-byte the same as before and that it is logged at warning level.